Every parse in a run is meant to read the same argument files, but today only the path is kept. Each later parse, the modules' included, opens the file again. If a file is replaced or removed after the first parse read it, the run takes different options or stops with an error partway through.

A working folder given inside a file also moves where later files of the command line are looked for. The settings file also cannot safely name the command line's space-separated file.

A run should take its options from one version of each file, with names resolved from one stable folder.

Right now a parse places each argument file by its whole path, built from the current folder at the moment it is named, and every later parse opens that path again. `whole_path_of` reads the current folder itself. The per-parse state keeps its own `files`/`file_set` identities, a `taken` cursor per list, and `optional_values` to let command-line values override optional ones. The tests lean on this re-reading. `ARefusalOnceTheLogIsOpenIsSaidOnTheConsole` removes `args.txt` after the first parse and expects the "Cannot open argument file" refusal from the parse that runs once the log is open. The fuzzer skips any space-form input whose settings file names `f1` or gives `working-dir`, because a file is read only once, by the first parse to name it, and moving the run breaks that.

The root problem is that a path is not a version. A rename over the file or a deletion between parses changes what a module sees. I could keep the path and compare file identities, but that only detects the problem, and the run would still have to fail. Instead I want the core context to keep each file's bytes, or the reason it could not be read, next to its whole path. `command_option_forget_argument_files` then drops both. Later parses read the kept bytes wherever the run has moved and whatever became of the file.

Names also need one base. I will take them from where the run is once the caller's words and their own working folder are read. That base is held in the parse as `base`, with `base_reason` for when the folder cannot be read. `whole_path_of` becomes a join onto that folder. A working folder given inside a file no longer shifts where the next file of the command line is found. Files are taken in two rounds: first the caller's files and those they name, then the optional ones. A file named by both counts as the caller's, so its values win without the old `optional_values` bookkeeping. With that, the fuzzer's exclusion for the settings file naming `f1` or entering a folder can go, and its header should say so.

The tests have to follow. The removal-based refusal test no longer refuses anything, so the refusal needs a different trigger that still comes only from the parse after the log opens. An option no module knows fits: the expected text is "No command named 'option-no-module-knows' found, aborted", with code 255 and exactly one log. The old timing harness with inotify and `--wait 2` becomes a new test. There the file is renamed over with a different session name and entry code, and the run must still end with code 5 and write `first.log`.

In the every-parse table I keep a plain case where `args.txt` enters `wd`. I add a case with `-f args.txt -f more.txt`, where only `args.txt` enters `wd`. `more.txt` must still come from the start folder, while the log names `wd`, so the table now creates the `current` folder up front. The settings-file test gains a run where the file gives `--working-dir` and then `-f sub/there.txt`. The copy under `wd` gives code 8, and the run must end with 9, presumably from the program folder's copy. The log must also name `wd`.

Several tests dig the "Current directory:" line out of the single log by hand, some with `contains`, which hides what was actually logged. I will add a `logged_current_directory` helper to the fixture. It returns the folder on that line, or a message saying how many logs there were or that the line is missing. Each test then compares exactly with `EXPECT_EQ`, and a failure shows the real folder.